Building a line or a polygon from a document's array is awkward and misleading today. The factories claim to take arrays of point objects (lines) or strings (polygons), yet a document array mixes strings, point objects and other values. So callers have to cast the array to a false element type just to pass it in. The factories should accept such mixed arrays directly. The typed dictionary array getters should also stop handing out arrays whose elements are not actually of the promised type.

Right now KuLineObject::newWithArray, lineWithArray and initWithArray take KuArray<KuPointObject*>*. Inside, initWithArray reinterprets the array with as<KuObject*>() and reads each element through readPointElement, because strings are legal too. KuPolygonObject does the same with KuArray<KuString*>*. The tests show what callers pay for this: they write saved->as<KuPointObject*>() and mixed->as<KuPointObject*>() on arrays that hold strings and numbers. In other words, the signature asserts an element type the code never relies on. The dictionary getters stringArrayForKey and pointArrayForKey make it worse by returning any array at all under those types.

The plan is to make the parameter KuArray<KuObject*>*, which matches what the readers already treat it as. Then the loop iterates *array directly. For the polygon I pass the array to readPointElements as is. I also need the header declarations, the test calls and KuPolygonObject::reverse to change, since points_->vector() probably yields KuObject* now. Loosening the type is better than keeping the casts, because narrowing the input would make mixed document arrays unusable.

On the dictionary side, the typed getters should check the elements through as<T>() and fall back when they do not fit. Tests should pin down that mixed arrays still skip numbers and read unreadable strings as (0, 0), that null gives an empty line, and that an array of numbers gets the fallback from both getters.